Every program that starts an online session has to make up its own seed for the session's token and nonce, and its own microsecond clock for Tick and Poll. That is easy to get wrong. The session library should supply both: a seed nobody can guess, and a steady current time in microseconds.

Today SessionOptions carries a seed that defaults to 0, and Tick and Poll expect the time in microseconds. The session code does not say where either value comes from, so each caller has to work it out. I am declaring two free functions next to SessionOptions and defining them in the session source. FreshSeed draws twice from std::random_device and joins the two draws into 64 bits, because one call to device() probably returns only 32. SteadyNowUs reads steady_clock rather than the system clock, because a wall clock can jump and would break the frame timing. Its epoch means nothing on its own, so it is only good for differences. Tests should check that two FreshSeed calls almost surely differ and that the top 32 bits are used. They should also check that successive SteadyNowUs readings never go down.

While I am in the session source, I am also dropping the reserve of MaxDatagramSize on the buffer in Receive. That reserve is probably redundant, if transport_.Receive sizes the vector itself, but I still need to check that against the transport and see whether MaxDatagramSize is still used anywhere else. The bounded loop of 256 reads and the Decode path stay as they are.